The tests work out the text they expect from the program's own message constants and its formatting routine. If a message is mistyped, loses its accent, or names the wrong value, the tests still pass, because they compare the program with itself. The tests should state the exact text the user reads. That covers the missing-key notice, the "Failed to get data" and "Invalid data type" errors for the install directory value, and the range check error for the server list. The Spanish text must appear in its single-byte form, so that a wrong message fails the test.

This test file builds its expectations from `msg::kKeyNotFound`, `msg::kRangeCheckError`, `msg::kFailedToGetData` and `msg::kInvalidDataType`. The last two are filled in with `kInstallValueName` through `formatText`. Any change to those strings, or any bug in `formatText`, reaches both the code under test and its expected value, so nothing pins what the user sees. I want the expected text written out in full: "Failed to get data for 'Directorio'" and "Invalid data type for 'Directorio'". The value name is probably `kInstallValueName`, but I spell it out rather than reuse the constant.

The key-not-found notice and "Range check error" are used by more than one test, so I put each in the shared cases headers. They become `cases::kKeyNotFoundNotice` beside the install-dir cases and `cases::kRangeCheckError` beside the server list cases. This file and the Qt test can then compare against the same literal. The other option is to keep pointing at `msg::` from one place, but that brings back the self-comparison. The notice holds a Latin-1 byte, \xF3 for the accented "o", and not UTF-8. The hex escape does not have to end its own string literal. " la" starts with a space, which is not a hex digit, so it would not run into the escape.

Once these are gone, this file should no longer need `text/format.h` or `config/messages.h`. Before I drop the includes, I need to check that nothing else in the file still uses `msg::` or `formatText`. The other suites that build reg-file syntax errors and size limits from the same constants need the same treatment. That includes the line-too-long and key-too-big texts with their byte counts, so they are written out too. The tests should fail if a message's wording or encoding drifts. Each lookup case keeps checking the messages, the error and the directory separately.